The complete-catalog dialog still accepts answers that leave nothing to work with. When the data kind is "only COMPLETE" (2), answering zero or a negative number of complete parts goes on with no data at all, and the run fails later with no clear reason. The count prompt should be shown again until at least one part is given, the same way other bounded answers are re-asked. Magnitudes read from complete-part files should also be held to the upper limit of the chosen units, as the other dialogs now are.

At present `ReadCompleteParts` shows the "Number of COMPLETE parts" prompt once and reads `partCount`. A count above `ncpx` stops the program, and anything at or below zero is clamped to zero, so no part is read. That is harmless for data kind 3, because the extreme catalog still supplies data. For kind 2 the complete parts are the only source, so zero parts leaves no data to estimate from. Other dialogs in this work (data kind, hazard spans, prior b, keyboard start) already re-ask silently, so I wrap the prompt and the read in a do/while. It repeats only while `DataKind == 2 && partCount < 1`. For kind 3 a zero or negative answer still means "no complete parts", and the clamp to zero and the `ncpx` stop stay where they are.

In `ReadPart` I pass `UpperLimitOf(session.settings.Units)` to the `CompleteFileReader` constructor. Its constructor signature and how it enforces the limit still need a look in the reader itself. I also move `file.stream.reset()` to after `reader.Finish()`. The reader holds a reference to `*file.stream`, and `Finish` may still read from it or report against it, so the stream must outlive that call.

A test should pin down three things. With kind 2, feeding 0 and then 1 gives a second prompt and reads exactly one part. With kind 3, 0 is taken once with no re-prompt. A magnitude above the units' limit in a complete-part file is handled by the reader's limit and is not accepted silently.